A Test that reconnects on the same MIDI ports currently keeps the request the last transfer left unanswered, so its late answer is not mistaken for the answer to the next request. The ports alone do not say which instrument is behind them, though. If another drum is now connected, one that reports a different version at the handshake, it owes us nothing. The old unanswered request should then be forgotten instead of shaping how its replies are read. What is known should stay while the version matches. A handshake that gets no version reply should change nothing.

Today the engine is built from a parent, the port, the progress sink, a folder, a bank and the timing. What survives a reconnect is a single unanswered request. The program-dump handler reaches it through an optional pointer to an `UnansweredSlot`, and `CMidiConnection` holds it as an `UnansweredRequest`. That memory is tied to the ports only. The engine's handshake learns the instrument's version but has no way to tie that to what was remembered, so a stale owed answer would outlive a swap of instruments.

My plan is to give the connection a single record of what it knows about the instrument, `Protocol::ProgDump::CInstrumentRecord`, and pass it by reference to `CEngine`, `CManager` and `CProgDump` in place of the slot pointer. The record keeps the handshaken version (`Handshaken`) and the answers still owed (`Owe`, `GetOwed`). The handshake's version reply then decides the record's fate. The same version keeps everything, and another version resets it. Putting the check in the engine's handshake puts it where the version is first seen, and it needs no second place to notice a swap. The other route would be to clear the memory whenever the engine is rebuilt. That throws away the very case the memory exists for: Test on the same drum, where a late answer may still arrive.

The edge cases come from the order of the handshake. If the version reply arrives and a later step, such as the protocol list, goes unanswered, the version is already known, so the comparison should still happen. A different version forgets, and the same one keeps. If the version request itself goes unanswered, nothing has been learned, so the record must stay as it was, even when the instrument behind the ports really has changed. A failed handshake must not be read as a different instrument.

Other places have to follow. The engine tests construct `CEngine` with the record, and so does the output-less port test. The manager tests each hold a record, and the places that make a "new connection" inside a loop make a fresh record there, so nothing learned earlier leaks across rows. `CMidiConnection` exposes the record through `GetRecord()` instead of the unanswered request, and its test checks that the owed answer survives a reopen on the same ports.

The new engine test should set up a record handshaken at 130 with one owed kit acknowledgement, then reconnect to a simulated instrument for each case. There are five: version 130 with a full handshake, version 130 with the protocol list unanswered, 129 with the version request unanswered, 129 with the protocol list unanswered, and 129 with a full handshake. Only the last two should empty the owed list. Each round resets the engine and the progress recorder and clears the instrument's faults, so no case leans on the one before it.